Every version's setup files have the same names. Today an install row only says whether its file is present. It does not say which version the file is. A user who picked one version can end up starting the setup of another without noticing. The row's hint and its screen-reader description should say which version the file is, or that the version is not known.

Today RefreshSetupFiles sets each row's status label to a presence text. It then copies that text into the install button's accessible description, so a screen reader reviewing the disabled button hears the reason. Nothing in it knows which version the file came from. I will add a VersionText helper and use it only when the file is found. It finds the file the same way the rest of the form does: the checked path first, then the file looked up ignoring case in StartupDir and then saveDir. It maps KnownVersionOf(serverName, path) through VersionItemOfDirectory. A negative result gives "version not known"; otherwise it gives "version " plus VersionCaption. The button's hint gets that text, and the description gets the status text, a comma, then the version. When no file is found the version text is empty, so the hint is cleared and the description stays the bare status.

KnownVersionOf relies on RecordDownload and the saved release state keeping the directory, so those need to carry it. A test should download 12.1 and expect the hint "version 12.1" and the description "Install file is present, version 12.1".